JPEG-compressed TIFF pages don't keep the tiling or rows-per-strip they were asked for. They should keep their own tiles or strips, rounded up to whole JPEG MCUs, with the coding tables stored once for the page. Every block, edge ones included, must decode in libtiff.

Today TIFFStripDataBound sizes the JPEG case (codings 6 and 7) as if the page were a single datastream: 8 × (width+16) × (height+16) × samples, plus 1 MiB for the tables. Once a page is written as many blocks, that is too small. Each strip is padded out to the MCU grid and each tile is padded past the page edge with edge pixels. Every block also carries its own markers. Summed over many small strips, the padding and per-block overhead can exceed the bound.

I want a bound that stays a plain formula. I'll widen the padding to 32 pixels and count it once per strip in the height, as height + 32·strips. I'll also add 4096 bytes per strip for each block's markers and tables, and keep the 1 MiB. The shared JPEGTables field and the block-by-block encoder belong to the writer changes. Tests should cover strips of 5 and 8 rows, tiles rounded to 16, and every block reading back.